When a drawing or edit command is waiting for a point and the user types something it cannot take, such as "50,60" with a comma, a word, or a lone number where only a point fits, pressing Enter does not behave well. Depending on the step, it either beeps with no explanation or is taken as Enter and ends the command. The command should keep waiting exactly as it was, with one beep, and the user should be told at that box that a point is written as x;y. Users without a mouse or who type coordinates are the ones who get stuck here.

In `InvioDigitato` a typed text that should be a point but does not parse only calls `m_amb.Beep()`, and the same goes for a bad circle radius. Text in any other box falls through to `return false`, and the comment calls that "an angle, or what Enter confirms". So at a step that awaits a point, "50" or "-" or "50 60" can reach the ordinary Enter handling and close the command. That is the worst result for someone who only mistyped a separator. The bad-angle branch in `Invio` also only beeps.

The cause is that the method treats "not a point I recognise" as "not mine". I want it the other way round. The one case that is truly not the box's business is the angle of `Ruota` at phase 3, box 2, which `Invio` still reads itself, so that stays the only `return false`. Everything else that fails to parse gets refused: it returns true, the state is untouched, and the command keeps waiting just as it waits for a click. I could instead widen the parser to accept a comma as the separator. That would clash with the decimal comma shown in the example "12,5;-7", though, so refusing and explaining is the honest choice.

The explanation has to reach the user, and the command machine has no widgets. So I route every refusal through one place, `Rifiuta(casella)`. It beeps and then calls a new environment hook, `TestoRifiutato(casella, text)`, passing the text from `ComeSiScrive()`. That text depends on the step. The circle's radius box and the rotation's angle box first say that a number is accepted there, and then explain the point form. Every other box just says to type a point as x;y in mm. Because `ComeSiScrive` reads `CasellaInAttesa()`, the UI can also use it as a tooltip or placeholder before anything is typed, and it returns empty when no box awaits anything. The angle refusal in `Invio` switches to `Rifiuta(2)`, so it gives the same explanation.

Edge cases: the radius and angle boxes accept a plain number, so "50" is valid there. A test must feed those steps only texts that are neither a number nor a point, such as "abc", "x;5" and "50;60;70". Every box in every other command must refuse all of these plus "50,60", "50", "-" and "50 60". The filter setting changes which steps occur, so each command runs under filters 1, 2 and 3.

Besides this file, the UI environment needs the new override that shows the notice over the prompt and hides it once the text is edited. The other environments need at least an empty default for the hook; that still needs a look.

The test walks every drawing and edit command along the existing path. At each waiting step it types each bad text into the awaited box and presses Enter, then checks four things: exactly one more beep, an unchanged `Stato`, no new calls to the environment, and the same awaited box. It also checks that exactly one refusal is reported, that it names that box, and that its text contains "x;y". It clears the box before clicking on, and it requires more than 200 attempts so the walk cannot quietly skip steps.